The texture editor has no undo. A mistaken import or cliff build can only be fixed by reloading files. Its record of unsaved work is also unreliable. Each command simply marks a part as changed or as matching its file. So an edit that puts the bytes back as they were still counts as unsaved, and nothing could be rolled back cleanly if undo existed.

What is wanted:
- Each completed command, and other named edits, becomes an undo/redo step that restores the buffers, the pictures and the file associations.
- A part counts as unsaved only when its bytes really differ from what was last loaded or saved.
- After any palette change, the cliff and bigf views are redrawn in the new colours.

Today `click` calls `run(command)` directly. It catches `EAbort` silently and reports any other `Exception`. Each handler then records its effect on a `changes_` member: `mark_matching_file` after a load or save, and `mark_changed` after a picture import or `build_cliffClick`. The indexed imports take a `DataPart` only so they can mark it, and `import_palette` marks the palette as changed. Palette imports redraw only `pal` and `pal_preview`. The cliff and bigf views keep whatever colours they were drawn in.

Those flags are the obstacle. Once there is undo, a flag has to travel back with every step. Even without undo, an edit that returns the bytes to their loaded state still reads as unsaved. I want to drop the flags and keep, per data part, the file it belongs to and the bytes that file holds. Unsaved status then becomes a comparison. For the palette that means four little-endian bytes per colour, matching the data file. For bigf and cliff it is the raw buffer. Before anything is loaded, the baseline is the all-zero buffers the constructor captures.

Every command becomes one step. A wrapper captures the editor state (workspace, the four views, their sources and the file records) before the edit, and diffs it afterward into a change for the history. If the edit throws, which includes `EAbort` from a cancelled dialog, the diff is flipped at once and the exception rethrown. A failed or cancelled command therefore leaves neither a trace nor a step. The same wrapper is exposed for edits that are not commands, such as a future "Edit palette entry 7".

A save changes only a file record. I don't want that as a step, because undoing a save makes no sense. If it goes unrecorded, undoing an earlier edit still measures the buffer against the file just saved, which is the right answer.

Edge cases:
- **Short file.** The comparison must be honest when a loaded file is shorter than the buffer. I truncate the saved bytes to the file's length, so the part keeps showing as changed: its tail was never in the file.
- **Long file.** Only the buffer's size is kept.
- **Redraw after a palette change.** This touches only views that already hold a non-empty picture, so an empty view stays empty.
- **`import_bigf`.** It skips redrawing bigf because that view already shows the import.
- **Palette from a picture.** The palette views keep showing the picture, and only the textures are redrawn.

Other changes that follow:
- The header gains `undo`, `redo`, `history()`, a named `run_as_step`, `data_file`, `command_name` for step names, and a non-copyable `TextureEditor`, since steps point at the editor's own parts.
- `unsaved_changes` now returns a computed value rather than a reference.
- `import_indices` loses its part parameter.
- `import_palette` redraws the textures and stops marking anything.
- The history's listener calls `port_.history_changed()`, so `WindowPort` probably needs that hook. The editor-state and undo-history pieces also have to exist.

Tests should pin down:
- Load then save leaves nothing unsaved.
- An edit followed by undo is clean again, and redo makes it dirty again.
- A short file stays flagged.
- A cancelled or failing command adds no history entry and restores everything.
- A save adds no step.
- Undoing past a save reports the part as unsaved.
- A palette import redraws cliff only when cliff holds a picture.